Today a check box toggles only when its own picture is clicked. Clicking the caption text beside it does nothing, which is not what users expect from a check box. A scene author should be able to name a label object whose visible area toggles the box too.

Today the Checkbox header declares mouse enter, leave and release handlers but no hit test of its own. So it probably relies on SceneObject::_is_point_in_object, which covers only the box's picture. A caption placed next to it is a separate scene object, and a click there never reaches the box. My plan is to read an optional "Checkbox->label" value into a new label member and expose it through _get_label. Then I override _is_point_in_object: it first asks the base class, and if that fails it looks up the label object in the scene and checks the point against that object's active area rect.

I prefer widening the hit test to forwarding clicks from the label object. That way hover, press and release all keep going through the box's existing handlers, and the label's own type does not matter. There are edge cases to cover. An empty label, a missing scene, a name that does not resolve, and a hidden label must all give false. The area bounds are inclusive on both edges. The source file needs the scene header so it can call get_object. A test should click inside the caption and see the box toggle. It should also check that nothing happens once the caption is hidden, or when no label is named.